In the main window, File > Open table and the OLE menu's Start Excel, Export and Printout entries do nothing today. Users expect the file table, the spring data file and the text results to reach their spreadsheet program. Export should only become usable once Start Excel has succeeded. Failures such as an unsaved spring or a desktop that cannot open documents should be reported, not silently ignored.

The Thh constructor already wires menu entries through SetMenuCommand, each guarded by a null check on its menu item pointer: recent files, EditMaterial, HelpAbout, print and printer setup. The file-table and OLE entries are never connected, so choosing them has no effect. The spreadsheet work itself lives in a separate spreadsheet module: CreateExcelObject, ExcelExport and ExcelPrintout. OpenFileTable probably comes from the preview header. So here I only include those two headers and bind the four entries, with the same guard style as the rest.

Start Excel needs one extra step. CreateExcelObject reports failure through kwenvar.ErrorFlag, for example when the spring is not saved or the desktop cannot open documents. So I clear the flag first, call it, and enable mi_OleExportExcel only if the flag is still false. I fetch the menu again with MainMenuOf(*this) inside the lambda rather than capturing the local menu, and check both that pointer and the Export item. Export and Printout need no window state, so their lambdas capture nothing. The enabling rule is worth a test: Export becomes enabled after a successful Start Excel and stays as it was when the desktop cannot open documents. The workbook contents are already covered by the spreadsheet tests.